The live chart exists but is not shown anywhere. It belongs on the real-time tab, below the readings grid. There it should draw the readings the grid shows, in the grid's display mode, and start over whenever the grid does. When a picture of it is saved, the proposed folder should be the current data folder. It should also share the tab's space rather than crowd out the grid.

Today RealTimeChart copies the data folder as a QString when it is constructed, and relies on setDataFolder to stay current. Once the chart lives inside the startup window, that folder can change after the chart is built, for example when the default path changes. A stored copy goes stale unless every place that changes the path also remembers to call the setter. So I will pass a callable that returns the folder at the moment it is needed. savePicture then asks for it when proposing the file name, falls back to an empty folder if no callable was given, and the setter goes away. The test bench changes to pass a lambda over its temporary folder.

For layout, the chart has to sit below the grid and take what is left. I override sizeHint to return minimumSizeHint and lower the view's minimum height from 220 to 150, so the grid keeps priority. The window wiring is also needed: an accessor, readingShown feeding addReading, and resets on displayReset and displayModeChanged, with units following the mode. A test should check that the chart fills alongside the grid, that its last point matches a grid cell, and that re-entering the tab empties it.